When a tab's folder is deleted, the tab correctly switches to a page saying the folder is gone. If the folder is then made again, the tab only notices when something else happens to ask about it, such as a change notice for that exact folder. This is worse when the parent folders were deleted too and come back one level at a time. In that case the tab can stay on the "folder is gone" page even though the folder exists again. Once the folder is back, the tab should show it again without the user doing anything.

Today `checkFolder` asks off the main thread whether the folder is a directory and keeps a shared bool. On the main thread it sets or clears `m_missing`, rechecks if the active folder changed while it waited, and calls `showActive` when the answer flipped for the active folder. Nothing in this class watches the disk. A missing folder is only checked again when some outside notice happens to arrive, like the existing test's post of the watched-folder-changed name for that path. A folder that is gone cannot be watched itself. Its own watch died with it, so its return is only visible as a change in the folder above.

So while the missing page is current, I want to watch the closest folder above the missing one that still exists, and recheck the active folder on every change there. The background job already hits the disk, so it is the place to walk upward. I'll factor the directory test into an `isFolder` helper and add `closestFolderAbove`, which loops on `Core::UrlPath::parentFolder` until it finds a folder or runs out. The single bool becomes a small `Answer` struct holding `missing` and the optional folder above. The main thread stores that folder in `m_missingAbove` next to `m_missing` and clears both together.

The parents may come back one at a time. Making `top` again only creates a new folder one level down. The next check then finds `top` as the closest existing folder, and the watch has to move there. So `watchForReturn` runs after every answer and after every page change in `showActivePage`. It watches only when the current widget is the missing page, the folder above is known, and the services have a `folderWatchHub`. Otherwise it stops the watcher. If the watcher already watches the standardized form of the same path, it returns without re-registering. I'd rather not watch the missing folder's own path, or poll on a timer. Watching the parent only reacts to real changes, and it climbs and descends with the answers.

For the watcher I'll use a `Core::DirectoryWatcher`, created on first need and owned by this widget. I pass no file system, because all I need is the `folderChanged` signal on the main thread, not a listing. I set its announcements to moves only so it posts nothing for other views. Its slot calls `checkFolder(activeFolder())`. That goes through the existing `m_checking`/`m_checkAgain` guard, so a burst of changes does not stack checks. Whether `DirectoryWatcher` really behaves that way with a null file system still needs a look. The header needs a forward declaration of `Core::DirectoryWatcher`, the new method, and the two members.

Edge cases: when the user switches to a tab whose browser shows, the early return in `showActivePage` must also stop the watch, so I call `watchForReturn` there too. If no folder above exists, `m_missingAbove` is empty and nothing is watched. When the folder comes back, `m_missingAbove` is cleared and the browser page shows. The next `watchForReturn` then stops the watcher.

The test should use a fake folder event source behind a real `FolderWatchHub`. It opens a window on `recr/inner`, removes `recr`, and waits for the missing page and for a watch on the tree root. Then it makes `recr` and sends an entries change on the root. It checks that the watch moves to `recr` while the missing page stays. Last, it makes `inner`, sends a change on `recr`, and expects the browser to come back with nothing else prompting it.